The remote config sender reads its clock and its UUIDs from process-wide globals. This affects the waits between retry attempts, the token's "iat" time, and the token's "jti" id. Tests cannot fix the token time or id, and they cannot make retry waits deterministic, without touching global state. Global state leaks between tests and gets in the way of running senders side by side. The sender should take its time and id source from an environment handed in when it is built. Existing callers should keep working unchanged through the default environment.

Today RemoteConfigSender reaches for the global clock in two places. Perform passes GetClock() to PerformWithRetries. BuildToken computes the "iat" claim as (GetClock().WallMs() - kTokenBackdateMs) / 1000 and gets the "jti" from NewUuid(). BuildToken is static, so there is no instance to carry anything. The ConfigSender and EventSender siblings are being moved onto an injected Env in the same way, so this sender should follow that pattern rather than invent another one, such as a settable global or a clock-only parameter.

The plan is to add an `Env& env_` member and an `Env& env` parameter on both constructors, defaulting to Env::Default() in the header. Existing call sites then compile unchanged. The TransportSettings constructor forwards env to the transport constructor. Perform uses env_.GetClock(). BuildToken stays static but takes `Env& env`, also defaulted. It uses env.GetClock().WallMs() for the time and NewUuid(env) for the id, which assumes NewUuid gains an Env overload; that still needs a look. FetchRemoteConfigInfo passes env_ to BuildToken. The member is a reference, so the header comment must say env has to outlive the sender, just as properties already must. Declaring env_ first keeps the initializer order consistent with declaration order. The null-transport fallback to MakeCurlTransport({}) stays as it is.

A test should build the sender with a fake Env whose clock and UUID source are fixed. It should then check the decoded token claims. "iat" should equal the fake wall time minus 5000 ms, in whole seconds, and "jti" should equal the fake UUID. A second test should drive a failing transport double and confirm that retry waits go through the fake clock rather than real time. Other callers that construct senders, such as QueueManager's owner, probably need a look to see whether they should thread their own Env through.